The "Testmail an mich und prüfen" check in the mail preview is tested only in pieces: the preview dialog's signal and the self-test check on its own. Nothing covers the path a user actually takes, which is to open the preview from the main window and start the check there. I want a GUI test of that path. The preview should suggest the sender's own address. A foreign address should be refused with a clear message. The test mail should go out through the signing server, land in the sender's mailbox, and produce an honest result box. The test sender addresses should also move to example.org/example.net domains, matching the other self-test tests.

The tests here cover two things. The first is that frmVorschau has a cmdTestmail button and a txtPruefAdresse field, and that clicking the button emits testMailCheckRequested with the trimmed address. The second is SelfTestCheck driven directly with a mailbox factory and a send callback. Nothing starts from frmMain, so the wiring between the main window, the preview and the run engine is untested. That covers filling in the sender, checking the address, sending and reporting back.

The new test builds a real frmMain and fills its widgets by object name: txtSubject, txtMsg, txtFrom, txtServer, txtIMAPServer, txtUserName, txtPassword and lstEmpfaenger. It points the SMTP and IMAP fields at the AuthHost's "submit" and "imap" ports on 127.0.0.1 and takes the password from m_host.mailbox(address). It then clicks cmdVorschau and finds the frmVorschau child. I hold that child in a QPointer so a preview that deletes itself shows up as null instead of dangling. I install a MessageBoxRecorder because the flow reports through message boxes, and a modal box would block the test. To reach the field and the check button I want frmVorschau to expose txtPruefAdresse() and cmdTestmailPruefen(). I still need to check whether those accessors already exist.

The first check is that the preview suggests the txtFrom address in the address field. Next I enter jemand@example.com. That has to produce exactly one box with the text "Die Testmail kann nur an die eigene Absenderadresse vorstand@absender.example.org gehen." The wording shows that this refusal happens before anything is sent.

Then I enter the own address and click again. I wait with QTRY_COMPARE_WITH_TIMEOUT up to 60000 ms for the second box, titled "Testmail an mich und prüfen". There is one awkward part. The run engine does not yet report the Message-ID of the test mail it sends, so the check cannot pick out its own mail in the mailbox. The box has to say so rather than guess: "Die Testmail wurde gesendet, aber ihre Message-ID ist nicht bekannt: sie lässt sich im Postfach nicht sicher wiederfinden." I pin that text down so it cannot quietly change into a false pass. Since the mail cannot be matched by ID, I show that it arrived by counting message keys. I count before the sends and again on a fresh ImapMailbox afterwards, waiting up to 20000 ms for exactly one more.

The sender addresses move from absender.test and fremd.test to absender.example.org and fremd.example.net across the existing tests in this file. The same happens in the read-back test and the session helper, so every test asks the host for the same mailboxes. The host-side configuration probably has to name those domains too, and I still need to check that. The recipient added to lstEmpfaenger also uses absender.example.org.

The test should pin down five things. The sender address is suggested in the preview. A foreign address is refused with the exact message and one box. The own address leads to a box with the right title and the honest Message-ID text. Exactly one mail arrives in the mailbox. Finally the preview is closed cleanly at the end.